The renamer tab test that feeds bad level names to GO and OK has become hard to read. Every row of its table spells out the full refusal message with QStringLiteral wrappers, so the table sprawls, and some checks after the table repeat what later checks already prove. The test should cover exactly what it covers now: every bad name is refused with its documented message and leaves the tree untouched, OK reads the names again, and plain names still rename. It should just say this in far fewer lines, so a reviewer can see the cases at a glance.

Right now each row of `rows` holds the box, the text, and a fully built error string. The string comes from the `refusal` lambda over QStrings, with every argument wrapped in QStringLiteral. So every case but the empty new name repeats its name twice, once as the text and once inside the message, and the rows run past the line width. The too-long case also builds a QString of `longestNameIn(levels_) + 1` 'n's and then derives the byte limit back from `tooLong.size() - 1`. It is correct but roundabout.

I want each row to hold only what is particular to it: the box, the text, and the problem clause. The full message can then be built in the loop from the text and the problem. I'll move the rows to std::string and convert with the `q` helper the fixture probably already offers, since the refusal text is plain concatenation. Two rows can then share a line. The one case that doesn't fit the "not a valid level name" pattern is the empty new name, whose documented error is "Level:  already exists!". I'll mark it with an empty problem and a comment next to the field, and pick that message in the loop. The other option was to keep a full-message column just for it, but that would put the long strings back in every row. For the too-long row I'll keep `longest` as a std::size_t and write the limit with `std::to_string(longest)`. Then the limit in the message and the length of the name visibly come from the same number.

The typing branch stays the same in meaning. A text with a tab is pasted with `setText`, and everything else is typed. I am flipping the condition to test for no tab first, which folds the empty-text case into `type`. That needs checking: typing an empty string into a cleared box should leave it empty, and the following `QCOMPARE(row.box->text(), q(row.text))` guards that anyway. The per-row QVERIFY2 message on `bitbtn1->isHidden()` goes. A failing QCOMPARE on the error already names the text, and failure output from QTest gives the line.

After the table, a few checks look redundant to me. `QCOMPARE(r().OName->text(), "nhood9/extra")` is covered by the next comparison, because the refusal message quotes "nhood9/extra" and can only say that if OName holds it. The final StaticText1 message is covered in effect by `fileExists(levels_ + "/fresh/fresh.cam")`, which checks the rename on disk. The two `bitbtn1->isVisible()` checks are probably covered by the OK clicks that follow, each of which must raise a box through `errorFrom`. I should confirm that `click` or `errorFrom` fails loudly on a hidden button before I drop them. I'll fold the intent of the dropped comment, that the question stands and plain names rename, into the comment above that block. The first OK refusal can then spell out its message directly, because `rows[0].error` no longer exists.

The rest of the project is being trimmed in the same spirit. The files test inlines its answerer helpers, the rename-level unit test keeps fewer cases built from names, and the fuzz target's charset check is simplified. So this fits the same cleanup. Nothing outside this test needs to change for it.

What the test must still pin down is every refusal message character for character, including the doubled space in the empty-name error and the escaped quote and backslash problems. It must still check that the tree snapshot is unchanged after every row and after both OK refusals, that OK rereads NName and the OName set by the levels list, and that a plain rename lands on disk.